The probe reports frame counts and decode errors when it decodes a converted file, but nothing about the pixels themselves. Tests cannot tell whether a converted file shows the same pictures as its source. I want a per-picture fingerprint, in decode order, that matches whenever the picture is the same.

Today, with `decode`, `ProbeMp4` sends each picture through the decoder. It counts `decodedFrames` and bumps `decodeErrors` when `decode_error_flags` is set, and then throws the frame away. I want to add a `std::vector<uint64_t> pictureHashes` to `Mp4Probe` and push one hash per decoded frame at the point where `decodedFrames` is incremented. That keeps the hash list the same length as the decoded count and in the same order. Storing hashes instead of whole frames keeps the probe cheap.

The hash has to cover only visible pixels. Linesize padding can differ between decodes, so I walk the rows using `linesize` and hash `width` times bytes-per-sample. For chroma planes I shift by the descriptor's `log2_chroma_w`/`h`, and I use FNV-1a. If the pixel format has no descriptor, the hash is 0. A test should decode a source and its conversion and compare the two vectors.